When the DXF plug-in refuses a file, the user is told only "読み込みエラー" and the file's path. They cannot tell a text file from a binary DXF, a file broken at some line from one cut off before its end, or a drawing whose blocks place each other from one with nothing in it. The refusal should say why, in Japanese the user can act on: the line at fault, or that the file should be saved again as ASCII DXF. The header of a partial drawing should also record why it stopped early, not only that it did.

Today a failed conversion reaches the host as a bare failure. The host's message is "読み込みエラー" followed by the path, and nothing more. Block bombs are worse. The insert emitter throws std::length_error from deep inside, so the reader has no words to pass on. On the header side, a drawing cut short carries LeftOut as a count and CutShort as 0 or 1. That flag can say that the end is missing but not what kind of ending it was.

The cause is that the reason for a refusal never travels with the result. I want the conversion to return the block, or no block together with a text in CP932, because the host shows CP932. The plug-in can then append that text after the read error and the path. Tests write the expected words in UTF-8 and compare through Cp932::FromUtf8. That keeps the Japanese readable in the source, and the comparison matches bytes exactly. The test support's DrawingOf gives me the block and errorText together. The file-too-long message already follows this pattern, so I'll move it onto the same UTF-8 helper in place of snprintf.

I won't keep the 0/1 CutShort flag. I'd rather have a header field whose value names the kind of partial drawing. A drawing that simply ends early records EndsEarly, and a whole drawing records 0. That leaves room for other kinds without adding more flags. The existing DrawingCutShort test keeps its LeftOut of 1 and now expects EndsEarly. The whole-drawing test expects 0.

The cases need care, and each message must carry what the user can act on. Text with no SECTION is "not a DXF drawing". A file starting with the binary sentinel must be recognised before any line parsing, and the user told to save again as ASCII. A non-numeric group code reports its line. In my stray-line case that is line 5, counting from 1. A file that stops without EOF reports the last line it reached, 4 for a four-line file. Two blocks that insert each other, with A placed, leave nothing drawable. That case should get the nesting message rather than the generic "nothing to show". So the reader must remember why its last candidate vanished. An ENTITIES section with nothing in it gets the plain "図面に表示できる要素がありません。".

Block bombs change the emitter too. Instead of throwing, it cuts placements it cannot hold before copying anything. If nothing else remains, the drawing is refused with a message giving the number of records the budget allows. For tests to reach that on an ordinary machine, the reader's constructor has to take the placement budget rather than always using CDxfInsertEmitter::DefaultBudget. Tests can then pass the smallest machine's budget. The fan-out tests change from expecting a throw to expecting no block and that exact text, still under the same heap ceiling.

The reader tests should pin the full text of every refusal, byte for byte after conversion. A loose match would let the line numbers or wording drift unnoticed. Each case is named after the fault so a failure reads clearly. The host-side test checks that the message starts with the read error, the path, a newline, and the plug-in's words. For the bomb it checks only the opening of the message, since the budget figure depends on the machine. Memory stays under 256 MB for both the 64-level bomb and the mutual loop.